The differential fuzzer that compares the 64-bit and 32-bit decoders traps on valid input where both decode successfully to the same size and bytes but report different checksums. This happens at the part boundary when one width also reaches the end of the data. It should accept that case and still catch real disagreements.

When both decoders succeed, the fuzzer currently traps if `normal_size`, `checksum` or the bytes read (`bytes64` vs `bytes32`) differ. Decoding stops at the end of the step that reaches `part_size`, and a 64-bit step may take one more symbol. That already explains why an error just past the part can be met by one width only, and the fuzzer allows for it. The end of the data can be met the same way. In that case the width that reaches it returns the check value, while the other stops at the part and returns 0. Sizes and bytes still agree, so only the checksum comparison trips.

I keep the size and byte comparisons strict and relax only the checksum. A mismatch is allowed when `a.normal_size == part_size` and one of the two checksums is 0. Dropping the checksum comparison altogether would be simpler, but it would hide real divergence. The catch is that a genuine check value of 0 at exactly the part size goes unchecked, which seems a narrow enough gap. The comment needs to explain the new exception. A test should cover a stream whose final symbols end just past a part boundary.